The Gumbel and GEV bootstrap results each carry their own copy of the common fields: requested replicates, failed count, quantile interval, return-level intervals and the three goodness-of-fit p-values. The internal summary in the bootstrap code holds a third copy of most of them. Both bootstrap entry points then copy these fields across one by one. Adding or renaming a common field means editing several places in step, and it is easy to miss one. I want these shared results defined once and filled in once, with no change to the values callers see.

Right now the internal `Summary` in the bootstrap file declares `failed`, `quantile`, `return_levels` and the ks/cvm/ad p-values itself, next to the per-parameter `params` and `se` arrays. `bootstrap` and `bootstrap_gev` each copy those fields into `Boot` or `GevBoot` field by field. Both also set `replicates` from `plan.replicates` themselves. So the same set of fields lives in three struct definitions and two copy blocks. The comments have already drifted: `Boot` says failed replicates are left out of "the intervals", while `GevBoot` says "the rest".

I plan to pull the common part into a `BootSummary` base in the header and have `Boot` and `GevBoot` derive from it. The internal `Summary` will also derive from it and add only `params` and `se`. The copy then becomes one base assignment (`boot = s`, which slices to the shared part), wrapped in a small `summarise` helper so each entry point calls it once. One alternative is to keep the two structs separate and share a helper that copies named fields. That still leaves the list in several places, so it fixes nothing. Another is to make `Summary` a template over the public type, which is heavier than the problem needs.

Since `replicates` now belongs to the base, `run` should set `out.replicates = plan.replicates` right at the start. It has to come before the early return for `plan.replicates <= 0` and before the invalid-model path, so every exit reports the requested count, as the callers do today. The two callers drop their own `replicates` assignment. The parameter-specific fields, `a`/`b`, `loc`/`scale`/`shape` and the `se_*` values, are still set explicitly after `summarise`. Anything that builds `Boot` or `GevBoot` with aggregate initialisation, or lists their members, will behave differently once they have a base, so other uses of these structs still need a look.

A test should pin down that the result is unchanged. For both families, `replicates` should equal the requested count, including when zero or negative replicates are requested and when the fitted model is invalid. `failed`, `quantile`, `return_levels` and the p-values should match the run's summary, and the parameter intervals and standard deviations should land in the right named fields.